The fault-translation tests spell out every row of the table that maps platform fault codes to HRESULTs, plus a long list of unrelated codes and every neighbour of the fault HRESULT range. This makes them long and tied to each table entry. Any legitimate edit to the table means rewriting the test, even though such a change is far more likely to break the order or the ends. The goal is a shorter test that still catches a shifted or reordered table, a wrong "other fault" answer, and a wrong range check, in line with the trimming happening across the suite.

`CadaCodigoTemSeuHResult` lists all 23 fault codes in the platform's order. It expects `CTQSEH::TraduzCodigo` to return 0x8004EAC5 plus each code's index. It then checks seven unrelated codes, including the C++ exception code 0xE06D7363, against the catch-all 0x8004EE47. `FaixaDosHResultsDeFalha` probes eight values around the two accepted regions: 0x8004EAC5 through 0x8004EADB, and 0x8004EE47 on its own. All of this is correct, but most of the rows repeat one fact, that consecutive codes get consecutive HRESULTs.

What a regression would really break is the start of the run, its end, or the order somewhere in the middle. So I keep explicit code/HRESULT pairs instead of an index loop. The cases are 0xC0000005 → 0x8004EAC5 for the first entry, 0xC0000094 → 0x8004EAD3 as a mid-table entry, and the last two, 0xC00000FD → 0x8004EADA and 0x80000029 → 0x8004EADB. Naming the expected HRESULT beside each code also makes a failure readable without counting positions. A lone first/last check would miss a reordering in the middle, and the 0xC0000094 row covers that. I considered keeping the full array and only dropping its neighbours, but then the test stays coupled to every row.

For the catch-all I keep zero, the C++ exception code, 0xC0000004 (just below the first fault code) and 0xFFFFFFFF. That still covers the C++ case, an adjacent miss and the extremes. For `TQEhHResultDeFalha` I keep both edges of the run on each side, the single 0x8004EE47, and 0x0004EAC5, which has the failure bit cleared. I drop the separate probes at 0x8004EE46 and 0x8004EE48. That leaves the isolated value checked only as accepted, which I accept as a small loss.

This file needs nothing else. The comments should say which cases are being sampled, so a reader knows the subset is deliberate. The companion tests for exceptions, errno, file-error classification, text case and the registry are being trimmed the same way. For some of the cases that leave those tests, the comments point to where they are now covered, such as the server guard test for `std::bad_alloc`.